The run-sentence table, along with the chart code, the chart model, the colour struct and the chart tests, does not match what the project's formatter now produces. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and a formatting check would flag them. I want these files brought in line with the current formatter settings so that they are stable under it. Nothing visible should change: every sentence, translatable string, colour and test expectation must stay exactly as it is.

The table kShapeSentences pairs each TRunShape with a QT_TRANSLATE_NOOP sentence in the "TRunReading" context and a lambda that builds the QStringList of arguments for it. Several of these lambdas sit on one line, such as the ones for rsTraceUnderWay, rsPingUnderWay, rsTraceAnsweredToTheEnd, rsTraceCancelled, rsPingNoneAnswered and rsPingCancelled. The rsTraceReached entry puts its shape on one line and its sentence on the next. None of this is wrong at runtime. It simply is not what the formatter emits with the project's current configuration.

The other files show the same settings at work. Calls that used to wrap early, like the Legible calls in TChartColours::For and the EchoReported signature, now fit on one line of up to about 120 columns. Trailing comments in TChartColours get a single space before the //. The test rows in runShapes_data are rewrapped so that the << chain starts on a continuation line below QTest::newRow. This all looks like a single formatter pass over files that were formatted under older rules. So I will run that pass here as well and not adjust lines by hand. A hand edit could match one case and still drift on the next run.

In this table the formatter opens up the lambdas whose QStringList has two elements and leaves the one-element ones alone, for example { return QStringList{run.Target}; } and the OneLine(run.Failure) case. Probably the multi-element braced list inside a braced initialiser is what forces the break. I will not second-guess that. The aim is output that reproduces itself under the formatter, even if a one-liner would read a little more compactly. rsTraceReached moves the other way: its shape and sentence now fit together on one line, so they are joined.

The main risk is touching anything that is not whitespace. Each QT_TRANSLATE_NOOP literal has to stay byte-for-byte the same, or lupdate will treat it as a new source string and the existing translations will drop. That includes the sentences split across adjacent string literals, like the rsTraceSilentTail and rsPingNoneAnswered texts. The formatter keeps literal pieces as they are, but I will check that no split point has moved in a way that changes the joined text. The same care applies to the "TRoundTripChart" legend and axis strings, and to the expected sentences in the tests, which are also split across literals. Argument order in each lambda must be untouched as well, since %1 and %2 are filled in by position.

Beyond the files already listed, other sources probably need the same pass so the formatter leaves the tree clean. That is worth a quick run across the project, so that a later real change does not pick up unrelated reformatting.

No new test is needed, because behaviour does not change. The existing runShapes cases already pin down the full text of each sentence for trace-reached, silent tail, unreachable, name not found, and ping answered throughout. If those still pass after the reformat and a second formatter run leaves the files unchanged, the change did what it should. If the build has a formatting check, it should pass for these files afterwards.